Firmware version comparison misreads some version texts. A console reporting "1.15" counts as 114 hundredths rather than 115, so it can be treated as older than it is. That can wrongly flag an up-to-date console as needing an update. Version numbers should come out exact to the hundredth, and the conversion should be testable on its own.

Today a file-local VersionNumber helper converts a version. It matches a leading decimal in the first four characters with a locale-independent regex, parses it with toDouble, multiplies by 100 and truncates with static_cast<int>. Most hundredths have no exact binary form, so "1.15" times 100 gives 114.999..., which truncates to 114. IsKXVersionOlderThanRequired then compares these values, and a neighbouring version can collapse onto the one below it. A fuzzy comparison or string-based digit arithmetic would also avoid this, but rounding with std::lround (which needs <cmath>) is the smallest change and keeps the existing parse rules.

To test the conversion directly, I'm moving it into CApplication as a public static FirmwareVersionNumber and pointing IsKXVersionOlderThanRequired at it. The test should check cases like "1.15", "2.01", "0.57" and "1.14" against exact values. It should also cover the existing parse rules: "1.5" and "1.50" both give 150, "2" gives 200, ".07" gives 7, "1.x5" gives 100, "v1.6" and an empty text give 0, and "1.155" gives 115 because only four characters are read. Finally it should assert that "1.14" stays below "1.15".